With GCC 12 at -O3, the array-writing loops in the body writers that use the little-endian field writer come out miscompiled: they lose their end condition. Serialization has to be correct in optimized builds, and writing should stop once the output is full.

Today CDatFieldWriter's scalar operator() always appends the value through m_out (PutU8 for one-byte types, with separate handling for floats and wider types) and always reports success. The only failure is a count that exceeds its array. Because the scalar step never returns false, the compiler can prove that every per-element call succeeds. That is probably what lets GCC 12 at -O3 rebuild the array loops in the body writers without their termination. Once the output has overflowed, nothing stops the walk either; it keeps calling Put* on a failed sink.

I plan to check m_out.Failed() at the top of the scalar operator and return false when it is set. That gives the scalar step a real, data-dependent failure path, so the loops keep their end. It also makes the writer stop at the first field that no longer fits, instead of writing past a failure. I prefer this to reworking the loops themselves, or to an optimizer-barrier trick, because the check matches what the writer should do anyway. The write that overflows still runs; the first field to fail is the next one. So the reported failure lands one field late, which is acceptable as long as Failed() is checked at the end. The class comment needs updating to state the new failure mode and why it exists.

A test should write arrays into an output that is exactly large enough and confirm the output is correct. It should also write into an undersized output and confirm that the walk returns false. Ideally both run in an -O3 GCC build.